In the ephemeris table, picking a time zone or toggling summer time by hand has no lasting effect when the main window has passed in the place's zone rules: rows keep taking their offset from those rules. A manual choice should take over.

Right now CEphemerisTable receives parameters_ from the main window, which can include zoneRules so that each row works out its offset from the place's rules. The form also offers zoneList_ and summerBox_. When zoneRules is present, it probably wins over those controls, so a zone or summer-time setting chosen by hand is quietly ignored. The user's explicit choice should override what was inherited.

The simplest fix is to drop zoneRules the moment the user acts on either control. I hook QComboBox::activated rather than currentIndexChanged, and QCheckBox::clicked rather than toggled, because those fire only on user action and not when the form is filled in programmatically. Using the change signals would throw the rules away during setup. I still need to check that the table's computation falls back to the combo and checkbox values once zoneRules is empty. A test should confirm that filling the form keeps zoneRules, and that activating the combo or clicking the checkbox clears it so rows use the fixed offset.